The language check on dialog and chart texts lets a bare "C" through in Russian and Ukrainian, for example "Температура, C", "[C]", "C/с" or "500 С" with a Cyrillic С. A Russian or Ukrainian reader takes a lone C after a comma for a letter, not for degrees Celsius. The check should report such a bare C, Latin or Cyrillic, when it stands in a unit's place and has no "°". It should leave "°C", English texts and grade names like "C-Mn" or "C2" alone.

Today `foreign_words`, for Russian and Ukrainian, reports English words and the Latin unit letters that `unit_letter` accepts (s, c, m, g, J, j). Capital C is deliberately missing from that set because the comment says the Celsius sign is written alike everywhere. So "W 8/5, C/с" passes with no complaint. I want a separate scan for a C, Latin or the two-byte Cyrillic С, that is not preceded by an ASCII letter or digit or by any non-ASCII byte, which also rules out "°". It must also not be followed by a hyphen, so "C-Mn" stays clean, and it must sit where a unit sits, which `unit_before`/`unit_after` already judge for `latin_unit_letters`. I am not adding 'C' to `unit_letter`, because the Cyrillic look-alike and the "°" prefix need their own handling.

The tests need to pin down that a bare C is flagged in several places: after a comma, in brackets, before "/с", and after a number with Cyrillic С. The case "[C deg.]" should now report both "deg" and "C". The marked "°C" forms, English "Temperature, C" and "Сечение C2" must stay clean. Russian and Ukrainian chart titles that other tests check, such as the temperature axis and the cooling-time title, need "°C" so they pass the stricter check.